The uninstaller's messages (its caption, the removal question, the done and restart notices, the failure and missing-information messages, and the progress line) cannot be localized or customized per language. They should come in English and German by default and be overridable per language in the project file, so an uninstall speaks the installation's language.

This header declares the text sets used for the setup program: find_text_set, text_set_codes and the table of format conversions for setup strings. Nothing here covers the uninstaller's own messages. I want a fixed list of seven texts, named so the project can override them under [languages.uninstaller_texts]. They should be in the same order as the uninstaller's data record in common/package_format.h, with "{product}" standing for the product name. The builder writes that record between the image and the log, and the test should show the log is still found behind it and a record claiming too many bytes is rejected. I keep a flag per text saying whether the uninstaller formats it with %s, so the parser can run check_conversion with 's' or 0 the same way it does for the setup strings.

I return English for any code without its own set, German for "de". That way an unknown language still produces a full record and the parser never has to handle a missing slot. Parsing has to allow the new key and check the override names against the list. It then substitutes the product name, converts to ANSI and enforces UNINSTALL_TEXT_MAX. LanguageSpec needs a field to hold the resulting texts.